When saving in real time falls behind the bus, frames dropped at the queue's bound vanish without a word. Only frames left out by Cancel are reported, and only once the recording ends. Users need to know, per file, how many frames each recording lost. They should hear it while a recording is still running, and again with the full count once it is written to its end. A frame held across Cancel must also be counted. Separately, an ASC file whose recording waited for the previous one gets a header date from when writing began, not from when the recording started.

Today the writing thread takes frames from the buffer with takeRtSaveFrame, keeps a spare in heldSerial when it belongs to a later recording, and reports only what leaveOut drops on Cancel, through cancelReports and takeCancelled. Frames the buffer discards at its bound while the writer lags are not counted anywhere, so a file can silently miss frames. The header is written by writeHeader() when the file is opened, so a recording queued behind a slow one gets the date of its opening, not of its start. A plain start also begins its recording at serial 0 instead of at the first queued serial.

Serial numbers make the losses visible. Every frame has a serial, and each recording owns the range from begin up to end. I keep a high-water mark, taken, meaning every serial below it is accounted for. When a frame with a given serial comes out, anything between taken and that serial must have been dropped. I charge the gap to each queued recording by the overlap of the two ranges, which is what noteDropsBelow does. Drops the thread has not reached yet still show up: any serial from taken up to firstRtSaveSerial is gone too, so lossOf adds that overlap on top of recording.lost. That lets takeLosses and lastRecordingLoss answer at any time without waiting for the writer. A counter kept in the buffer would be simpler, but it could not tell which recording a dropped frame belonged to once one recording ends and the next begins.

To keep these numbers consistent, the frame in hand has to be visible under the same lock. So heldSerial becomes holding, which takeFrame sets and release clears while the recordings mutex is held. A frame is then always either queued, held or counted. framesToFinish follows from this: it counts the queued serials inside the current recording's range plus the held one if it falls inside. That replaces end minus the first queued serial, which also counted frames below begin. Waiting becomes waitRtSaveQueued followed by a fresh take, so every take goes through the counted path. Passing the end also goes through noteDropsBelow.

There are several edge cases. On Cancel, leaveOut asks dropRtSaveFramesBefore where its run started, charges the gap before it, and charges the dropped frames to the current recording. It also counts a held frame inside the range, which the old code forgot. giveUp marks the recording failed and skips the Whole report, because the failure signal already speaks for that file. It still advances taken past the range, so the next recording is not charged for those frames. abandonRtSave and dropRtSaveFramesBefore need to return the starting serial through an out parameter, and that still needs a look on the buffer's side. A loss reported while running is told once, with told recording it. The Whole report comes only when the final count is larger than what was already told. lastLoss keeps the figure after the last recording leaves the queue.

For the header, each Recording records begun from QDateTime::currentDateTime() when newRecording creates it, and writeHeader gets that time, split parts included. A number per recording lets lastRecordingLoss find the last one started. A static open seam, run just before a file opens, lets tests hold the writer there.

Tests should check three things. The ASC date should match the start time whether or not the recording waited. Drops should land on their own recording, not the neighbouring one. Cancel should count the held frame, with written plus lost equal to queued and the buffer's count ending at zero. The finish dialog has to switch to takeLosses and word each kind of loss separately.